Each game's road test (the Euro Millions and the Lotto ones) checks the main window's game tile with the same block of code. That block clears the selection, grabs the list, compares the large icon and its painted picture, and tests the two status marks. It is copied into both tests, and again for the second check after the timer runs. I want one shared check so the tests stay alike and shorter.

Today each road test grabs the GameListBox viewport and takes the item rectangle for row 0. It loads the resource 1001.png as ARGB32 and compares it to the game's GetLargeIcon image and to the patch at offset (7, 6). Then it calls ShowsMarkAt at 21 from the right for ResultsMissingMark and at 39 for DrawDayMark. The check after the timer reuses the old item rectangle but skips clearing the selection and the icon comparison. I'll move this into the shared test header next to ShowsMarkAt, as a helper that takes the form, the row, the icon file, and whether each mark should show. I pass booleans rather than writing separate present and absent helpers, because the same call then covers both stages. The helper reads the game from f.Games by row instead of from a local game reference, and that needs the MainForm header. Each call clears the selection and settles first, so the second check now also re-verifies the icon, which is stricter but should still hold. The tests then drop their using of ShowsMarkAt. The expectations stay the same: both marks show before the results are entered, and after the timer only the draw-day mark shows.